When the controller window closes through Esc or Enter, the Wine tests only confirm that the process ended. A crash or nonzero exit on the way out would still pass. The tests should also require a clean exit, with status zero, for both the 32-bit and the 64-bit builds.

Today TEST_F cases such as SelectingAnEntryPutsItsBoardIntoThePanel and TypedListTextWritesNothingAndEnterCloses end with WaitForExit(program, 15000). That only tells me the program is no longer running within the timeout. A fault during shutdown, or a bad return from the message loop, would count as a success. Now that the harness also runs a 64-bit build, where teardown bugs could differ, I want each close path to assert how the program ended, not just that it did.

WaitForExit already reaps the child, so it has the status in hand. I'll have it record that status per pid in the fixture, and expose it through an ExitStatus accessor that returns -1 for a signal death or a pid never seen to end. Each test then adds EXPECT_EQ(ExitStatus(program), 0) right after its successful wait. The startup test's Enter/Esc loop gets the same check, tagged with the key, so a failure names which key closed the window badly.